kshost reads its command script only from standard input, when invoked as "kshost -". People also want to keep scripts in files and run them as "kshost FILE", the usual pattern for script hosts, without shell redirection. When the named file cannot be read, kshost should exit with status 2 and report "cannot read" on stderr, so wrappers can tell this apart from a script failure. The test suite should cover both paths.

The test fixture's Run helper writes the script to script.txt in the test environment. It forks and wires that file to stdin and the out/err files to stdout and stderr. It then execs kshost with the single argument "-". So every test today exercises only the stdin path, and nothing checks how kshost treats a filename argument. I still need to look at kshost's argument handling to make sure a non-"-" argument opens the file and that a failed open exits 2 with a "cannot read" message.

The simplest test change is an optional fileArg parameter on Run that defaults to nullptr, falling back to "-". Existing callers stay unchanged. Since Run already writes the script to script.txt, the new test can pass that same path as the file argument, and the script content reaches kshost through the file. Stdin is still redirected from the same file, but kshost should ignore stdin when given a path. I prefer this to a separate helper that would duplicate the fork/dup2/exec plumbing.

The test should pin down two things. First, a real script loaded from a file (load isobeta, call TestSetState with int:3, expect 1) exits 0 and prints exactly "isobeta.TestSetState -> 1\n", the same output as the stdin form. Second, a path that does not exist produces status 2 and "cannot read" somewhere in stderr. That second case uses an empty script, so stdin carries nothing that could mask a wrong code path.